Across the window-building code, every container widget gets its layout the same way: construct a grid, vertical or horizontal box layout on the widget, then zero its contents margins and its spacing. These three lines are copied into the sidebar, branding, action block, appearance control, section header, progress, results, footer, tips, filter bar and central window code. The repetition is noisy and easy to get subtly wrong when a new container is added. The goal is for each of these containers to get its margin-free, spacing-free layout in one short, uniform statement, with the window looking exactly as it does today.

Right now each builder, such as build_sidebar, build_branding, build_action_block and build_appearance_control in this file, creates its layout by calling new QGridLayout(widget) or new QVBoxLayout(widget), then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0). After that it places children, and the grid builders also set column or row stretches. The stretches and children are what differ from one builder to the next. The three setup lines are identical every time, and the same pattern repeats in the section header, progress, results, footer, tips, filter bar and the central window grid in the constructor.

I want a small template, tight_layout<L>(widget), that builds the layout on the widget, zeroes its margins and spacing, and returns the typed pointer. Callers keep calling setColumnStretch or addWidget on it as before. A template beats three separate helpers because the grid, vbox and hbox cases differ only in the type. It returns L* rather than QLayout*, so grid-specific calls still compile. I would place it in grid_cell.h, which the constructor's file now includes for it. This file probably gets it through its existing includes, but that needs a check.

results_frame uses its layout only for the setup lines, because build_results_list() adds the view later. That call can discard the return value, with a short comment saying where the view goes in. Each replacement has to keep the same layout type and the same parent, because children are placed into these layouts later. The stretch calls that come after each one also have to stay put. The behaviour should not change. A test, or a check of the built window, should confirm that these containers still have zero contents margins and zero spacing and that the sidebar still has its fixed width of 210.